The byte layout of path items is decoded in three separate places: the path item helpers in this file, the layer code that measures a record's items before copying it, and the translation routine that shifts absolute coordinates. Each has its own hand-written table of item sizes, and the TEXT item's padded string rule is repeated in all three. A change to any item layout has to be made three times, and a missed copy silently misreads the buffer. There should be one definition of how many bytes each item takes, shared by all of them.

Right now this file has a file-local itemSize. It reads the kind word and returns a byte count for each known kind. For TEXT that count is the header plus the NUL-terminated string padded to a multiple of four. It returns 0 for the ending 0 or for an unknown kind. iteratePathItems uses it to step to the requested index, and ResolvePathTextHandles uses it to walk the items. Two other places repeat the same knowledge. The layer code's itemBytes has its own switch with literal sizes (24, 56, 4, 56, 52) plus a TEXT rule. It also takes a capacity argument that it ignores. TranslateVectorPath advances a pointer field by field inside each case.

The fix is to make the existing function public as PathItemSize and declare it in the shared header next to the path types. The comment there says it gives the item's bytes, kind word included, and 0 at the ending 0 or an unknown kind. I move the definition under the objects section so it sits with the other exported functions. Its body stays exactly as it is, and both local callers switch to the new name. I considered keeping the walk in each file and only sharing a table of constant sizes. I rejected that because TEXT has a variable length, so the rule has to live in code. A single size function also lets every caller keep its own loop shape.

In the other files, itemBytes becomes a loop that adds sizes until it gets 0, then returns at + 4 for the terminator word. The unused capacity parameter goes away, and its one caller in addPathLayer changes with it. TranslateVectorPath now steps by PathItemSize. It shifts every 16-byte pair after the rel word for absolute MOVETO, LINETO and CURVETO, and the first pair at offset 4 for ARC and BOX. An unknown kind now stops every walker the same way. That matches the old itemBytes, which also counted 4 there. The old translate loop just returned.

Tests should check that the bytes copied for a layer equal the old counts for a mix of every item kind. They should include TEXT strings of several lengths across the padding boundary and an empty path that is only the terminator. Translation tests should check that relative moves and curves are untouched and that ARC centres and BOX corners shift. iteratePathItems should still stop correctly at the end and at an unknown kind.